The demo player source puts the opening brace of function definitions on the same line as the signature. This differs from the house style, which puts it on its own line. The file should follow that convention so it reads the same as the rest of the project, with no change in behaviour.

Right now the PlayerWindow constructor, the static describeStart helper and main each open their body with the brace at the end of the signature line. The rest of the project's sources are being brought to the style where a function definition's brace sits on its own line, and this small demo player is one of the files that still uses the older form. Short inline members such as the one-line keyPressEvent override stay as they are, since the convention only concerns multi-line definitions.

This is purely formatting. I move those three braces down and touch nothing else: no logic, strings or includes. That keeps review trivial and any blame noise limited to the signature lines. No test can tell the difference in behaviour. The one thing to check is that the demo still builds and that its window still shows the working directory and arguments as before.